When the test pane or the game pane is shown, its dock gets only two fifths of the screen width. Each sets a 250-pixel list beside a page of large pictures, so the pictures are cramped. Both panes should get the same wider dock as the worksheet and learning panes.

Today DockWidthFor gives three fifths of the screen width only to pane modes 1 and 3, the worksheet workspace and the learning pane. Every other mode gets two fifths. The test pane (mode 2) and the game pane (mode 6) place a list of 250 pixels next to a page of large pictures. At two fifths, the space left for the pictures after the list is small, so these two modes need the wider dock too.

I could keep adding to the chained ternary condition, but I'd rather pull it into a named boolean, wide, that lists modes 1, 2, 3 and 6. That keeps the return line readable. A lookup table is not worth it for four modes. The doc comment needs to name the new modes and give the reason. It is probably worth checking whether anything else assumes only modes 1 and 3 are wide. A test should confirm that modes 2 and 6 get screenWidth*3/5, modes 1 and 3 still do, and a mode such as 4 still gets 2/5.